Today every run looks each list row up on the site, and afterwards the only record is the output file. Users want to run a list against a local copy of the corporate register, with no network, and to get a per-row report saying how each row turned out (matched, several candidates, not found, and so on). The end of a run should give counts per state. Offline runs should say which data dates were used, so the source can be credited. A missing or unreadable local index should stop the run with a clear error.

The run settings a front end hands the worker carry the columns, the list and output file names, the header flag and the site cookie. Nothing in them chooses where rows are looked up, and nothing asks for a report. The outcome that comes back holds the end kind, a message, rowsNotSearched and nulLine. So there is no way to request an offline run, and no per-state tally for the batch tool or the window to print. I am adding two settings: offline, and reportFileName, where an empty name means no report. RunEnd gets IndexFailed so that a missing or unreadable index is kept apart from ReferenceDatabaseFailed and the catch-all Failed. The batch tool can then map it to the list-or-database exit code.

RunOutcome gets a stateCounts array indexed by LookupState. Its size comes from kLookupStateCount, so this header now includes RowReport.h. The worker already copies its own fields into the outcome, and it will copy the counts the same way. I also add two plain date strings, indexFullDate and indexDiffDate, for the note on where the data came from. I keep them as strings instead of exposing the index object, because the front ends only print them. indexDiffDate stays empty when the index has no diff. For a site run both stay empty, and the batch tool uses an empty full date to skip the source note.

StateCountsText formats the tally for the end of a run. States with zero rows are left out, and the result is an empty string when every count is zero, so callers can test for emptiness before printing. A test should check the ordering and the separator, that zero states are dropped, and that all-zero input gives an empty string. It should also check that IndexFailed maps to the list-or-database exit code, and that a report path equal to the list or the output file is refused.